Listing boxes and searching a workspace both slow down sharply as the number of boxes grows. Labelling each box compares its folded name with every other box's name, so the cost is quadratic. Labels must stay exactly the same, but big workspaces should not pay this cost.

Today `box_label` takes the whole span of boxes. For the box it is labelling, it folds the name and then counts, with `count_if`, how many boxes have the same folded name. It does that fold once for every box of the span, itself included. `list_boxes` and `search` call it once per box, and in search also for notices and unread lines. So a listing does one fold per pair of boxes. The fix is to fold each name once for the whole listing, keep an `unordered_map` from the folded name to its count, and look the box up when building its label. I will move the label formatting into a shared helper taking the count, so the id suffix (when two or more share a name), the archived mark and the damaged mark stay identical between the old function and the new class. I keep `box_label` for callers that label only one box.

A box that is not in the counted listing gets a count of 0, so it gets no id suffix. The reader's `box_lines` now takes the counts object instead of the outline, and the `Search` struct holds it alongside the outline. The root-listing comparison test should still show that the answers from the cached walk and the plain walk are equal. That includes the odd folder holding a second copy of an existing box's id, which is what exercises the duplicate-name labelling. I may shrink that test's workspace so it runs faster.